The stream player misbehaves around pauses and dead connections. A paused player still keeps timers running, so it wakes up when nothing can change. Resuming while the buffer is refilling after running dry starts playback at once instead of waiting for the buffer. A resume that reconnects can be judged too quickly, as if the old connection were being resumed. A connection that closes before any audio arrives can go unnoticed, leaving the player stuck. A failure while paused leaves the dead pipeline in place until the resume. Playback should recover cleanly, and a paused player should stay quiet.

Today `play()` sets `resuming` whenever there was a pause, even when it is about to reconnect because `needsReconnect` is set or the pause lasted past `options.longPause`. That flag means "waiting for the first audio after a resume", and a brand-new connection may need longer to produce audio than the resume guard allows. So I compute the reconnect decision first, set `resuming` only when no reconnect follows, and clear `resuming` in `reconnectNow()` as well, so the retry path also starts without that guard.

The resume itself ignores the buffering state. If the buffer had filled once (`bufferFilled`) and then ran dry (`bufferingFull` reads 0), the level reports that would pause playback were already let through before the pause, so nothing will pause it again. The resume goes straight to PLAYING on an empty buffer. In that case I set `bufferingPaused` and go to PAUSED, which puts the player back where it was before the pause. The ordinary resume still goes to PLAYING. It also has to restart `positionPoll` when there are pending announcements in `ahead`, because I now stop that poll in `pause()`: the position does not move while paused. To let a test check that a paused or idle player is really asleep, I make the four QTimers children of the player and give `positionPoll` an object name. The test can then find them with `findChildren` and assert that none is active.

Errors and EOS both either scheduled a retry or set `needsReconnect`. While paused, that left the failed pipeline standing until the resume. I am merging both into one helper. While playing, it schedules a retry as before. While paused, it also calls `stopPipeline()`, because nothing can be repaired until the resume, which reconnects anyway.

The bigger gap is a connection that ends before any audio. With audio flowing, EOS travels to the output and comes up the bus. While typefinding is still working on the stream, it can stop there and nothing ever reports it. The new source-pad probe on the network source's streaming thread sees the EOS and posts it with the current generation. On the main thread I only treat it as a failure when the generation matches and the connection has not yet delivered audio. That needs an `audioFlowing` flag: set in `onAudioStarted`, cleared in `stopPipeline`. The same probe types the stream from the server's Content-Type, so bytes joined mid-frame are not mistaken for something like H.264. ICY streams are left to their demuxer.

Generations need care. `stopPipeline` currently bumps `generation` before setting the pipeline to READY. A streaming thread can still push audio or an EOS on the way down, and that would be tagged with the new generation and counted as the next connection's first audio or its early end. Moving the increment to after `gst_element_set_state(..., READY)` means the streaming threads are stopped first, so anything they post on the way down carries the old number.

Tests should pin down several things. First, that no player timer is active after pause and when idle. Second, that a server closing before sending audio leads to a retry instead of a hang. Third, that a stream served with an audio Content-Type whose first bytes look like H.264 still plays, ideally without loading decoders beyond those it needs. Fourth, that a resume during a dry buffer waits for refill. Finally, that reconnecting after a long pause still reports audio started.